On Linux, file and folder pickers opened from the Settings window appear over the main window instead, behind Settings. The folder picker also hides hidden folders, so GAM's default ~/.gam cannot be chosen. Settings also needs a way to pick a file that gets appended to, such as the audit log, without an overwrite prompt. Open dialogs should be able to start in a given folder.

Today QtDesktopServices parents every QFileDialog on m_window, the main window, regardless of where the request came from. A dialog asked for from Settings therefore opens window-modal over the main window and can sit behind Settings. I'll use a small dialogParent() helper that returns QApplication::activeWindow() when there is one and falls back to m_window otherwise, and route all dialogs through it. Changing what setWindow receives would not work, because the main window is still the right parent when it is the only window. The header's class comment has to change so it stops saying "over the main window".

chooseFolder also needs QDir::Hidden added to its filter so ~/.gam shows. chooseOpenFile takes an optional startFolder and falls back to home when it is empty, the same way chooseFolder already does. A new chooseFileLocation override is a save-mode dialog. It starts in startPath's folder with the file name preselected and sets DontConfirmOverwrite, because the file is appended to and choosing it replaces nothing. The DesktopServices interface and any fakes used in tests probably need the same signatures. Tests should check that the empty start folder falls back to home and that an existing file chosen there brings up no overwrite question.